The demo runtime has no way to capture its full state at a frame boundary and later restore it. That makes it hard to resume a run part-way through, to jump straight to a scene, or to compare two runs frame by frame. A snapshot should hold everything the show depends on: display memory and palette, queued frames, and the sound card choice. The caller's run options must stay as the caller set them. Full reset also relies on a hand-kept list of every module, which is easy to let drift. Reset and snapshot coverage should come from one place.

Today reset_everything calls a long, fixed list of module resets in order: host, screen, buffers, timeline, and so on down to the main sequence and the two sound backends. Nothing else describes what state each module owns, so a snapshot would need a second hand-kept list that could fall out of step with the first. The frame loop is also a single inline for-loop inside run_frame_loop. It services the timer, runs frame_routine, and stops on Esc or when tick_count reaches show_end_tick or run_options.end_tick. A harness cannot step it one frame at a time. demo_main does boot, loop and shutdown in one function that never returns, so nothing can boot the show and then take control.

My plan is for each module to register an entry giving an order, a name, its reset and a transfer function (plus memory ranges where it has bulk buffers). Reset and save/restore then walk the same table and reset_everything goes away. For this file the entry resets the main sequence and transfers sound_card, sound_irq and sound_port. It deliberately does not transfer run_options, because those belong to the caller. The display registers too, with mode, the shown frame and its tick, the present queue, VGA memory and palette. The order values have to reproduce the old reset sequence, especially the main sequence sitting between scene state and the sb/gus backends; I still need to check that against the other registrations. The body of the old loop moves into run_one_frame, which run_frame_loop now just repeats. Booting becomes start_up, and demo_main calls it. When keep_shared_state is set, start_show marks the shared state right after clock_start.

Tests should pin down several things. A registry reset must match the old reset order. Saving, applying and running further must give frames identical to an uninterrupted run. A restore must leave run_options untouched and bring back the sound selection. A stepped run must stop on the same tick as the old loop, whether the limit is show_end_tick or run_options.end_tick.